Every form test's init creates the delivered databases in a temporary folder and then opens the control and data databases by hand, repeating the same three steps. When a step fails, QVERIFY reports only the failed call and not the error description. I want one shared setup that reports the reason for the failure.

Right now TestFrm01001::init calls db::CreateDeliveredDatabases on the temporary directory. It then opens control_ from DB/NEBU.mdb and data_ from DB/QLT.mdb, each step wrapped in a plain QVERIFY. Several other form tests copy this sequence word for word, and the IntakeFixture in the testing namespace repeats it with early returns instead of QVERIFY. A failure only prints the failed expression, and the Error filled in along the way is thrown away. I'll move the sequence into a helper in qlt::testing, declared in delivereddatabases.h. It takes the folder, both databases and an optional Error pointer. I'll use it everywhere instead of adding messages to each copy, so the file paths live in one place.

Here init will use QVERIFY2 with qPrintable(e.description), so the reason shows up on failure. The helper has to fill e on whichever step fails. IntakeFixture calls it without an Error, so the pointer must be allowed to be null. The helper probably still reaches the delivery code through database.h, and I'll keep that include. No test outcomes should change.